When a log was loaded by a relative path, the HTML export now writes its ".htm" file at the absolute path. That path may not be where the log was actually opened. The export should write next to the file as it was opened, while the message keeps naming the absolute path the user knows. Running out of memory during the export should fail cleanly with a clear message, leaving no partial file and keeping any earlier page.

Right now ExportHtml builds its path from store.SourcePath plus ".htm". It opens a LineFileWriter through BeginOutput, writes the head, the index rows, "</TABLE>", the document sections and the page end, then calls FinishOutput. The same string is used both for the file's location and for the message. The loader now keeps two paths: ReadPath, the path as given, and SourcePath, its absolute form. These differ for a relative path, and SourcePath can even fall back to the given path when the current folder is gone. So the file belongs at ReadPath + ".htm", and the message belongs to SourcePath + ".htm". A std::bad_alloc thrown while the index or sections are built also gets past BeginOutput and FinishOutput without a report.

Rather than add another parameter to the Begin/Finish pair and wrap each caller in a try block, I'll use the shared WriteOutput helper. It takes both paths and a callback that fills the writer. The writing part of ExportHtml, including MakeBandScale and the DocCount check, moves into that callback, so any allocation failure inside it is caught in one place. The helper discards the temporary file before it shows the message. The reverse export needs the same treatment, and its header comment must describe the two paths. Tests should check that the file lands at ReadPath + ".htm" with a message naming SourcePath. They should also check that a memory limit during the export leaves the earlier .htm intact and produces one Critical message ending in "メモリが足りません。".